Parsing patterns makes each new pattern build its substitution list and its string and numeric variable tables from scratch on top of a pooled memory resource. The vector's capacity and the hash table's buckets are still rebuilt for every pattern. We want the storage of these per-pattern working lists to carry over from one pattern to the next. Each pattern's results must stay unchanged.

Right now `PatternBuilder` builds three pmr containers, `substitutions`, `stringVarDefs` and `numericVarDefs`, each pointing at the store's `parseMemory()`, an `unsynchronized_pool_resource`. The pool can hand the node memory back for reuse, but the containers themselves die with the builder. So the vector's capacity and the unordered_map's bucket array have to grow again for every pattern, and every allocation still goes through the pool. I'll have the store own plain `std::vector`, `std::map` and `std::unordered_map` instances and let the builder hold references to them, clearing them in its constructor. Clearing a vector keeps its capacity. The unordered_map's bucket array is probably kept as well, since its storage is not released on clear. Clearing that map costs time in proportion to its bucket count, so I only clear it, and the map too, when it is not empty. `std::map` nodes still go back to the heap on clear, and I accept that.

Because the lists are now shared, only one builder per store can be alive at a time. Nested or concurrent parsing on the same store would corrupt the lists, so that needs checking. The store needs a forward declaration of `Substitution` and `<map>` in place of `<memory_resource>`. `storeLists` should also be checked for any reliance on the pmr types. A test should parse two patterns in a row, the first one defining variables and substitutions, and check that the second sees none of them.